When the package starts one of its own threads, a finalizer, trace hook or weakref callback can run while threading is still making and starting it. If that code calls back into the package, it can hang waiting for the very thread being started, or for threading's locks this thread holds. Such calls should be refused immediately with a clear error. This applies both on the starting thread and on the new thread before the package's code begins there.

Today a caller such as Linkwell::start_thread does this in separate steps. It calls new_thread, puts the result into its slot through replace_interrupt_deferred (which lets the old thread object go), and then calls start_thread. Python code can run at any point in between: finalizers from the dropped thread, the collector, trace hooks. None of these steps is marked, so forward in the signature wrapper lets a nested package call run. That call might wait for the starter's Event, or for threading's locks that this thread holds. The fix is to wrap the whole sequence in one PythonLockCall inside a new start_new_thread. That way the existing check refuses such calls straight away, and the mark only has to live in one place instead of at each caller.

The new thread has the same gap. Python runs threading's bootstrap before our target does. So I replace the thread's `_bootstrap` with an entry that sets ThreadStarting first, and the target's thread_began ends that state. The entry reaches the thread through a weak reference, because a strong one would make a cycle. forward then has to tell the two cases apart and give a message for the thread-start case. Before 3.12, making the thread dict can run the collector, so I make it with an error set. A test should pin down that a finalizer calling a package method during the start gets CallRefused and does not hang.